The large-file node, like the other device-data node classes, carries a lot of hand-written thread-safety boilerplate. Every text property has an out-of-line getter and setter that lock one shared mutex, and the constructor is hand-written only to set up the defaults. This is repetitive, easy to get wrong when a field is added, and differs in small ways from class to class. I want the node's text properties to stay thread-safe with the same public accessors and the same documented defaults, but declared compactly and consistently with the sibling node classes.

Right now PRLargeFileNode holds eleven QString members behind a single mutable std::mutex, commented as guarding the texts. Each accessor such as fileName() or setAppVersion() is declared in the header and defined elsewhere, and each probably locks mutex_, copies the string and unlocks. The constructor is also user-declared. Judging by the header comment, its job is to give the defaults: fileName, filePath, fileSize, fileParentName and appBundId empty, and fileIcon, fileAdvice, documentSize, totalSize, appVersion and appDisplayName null. The numeric and boolean fields are already std::atomic with inline accessors and member initialisers, so only the texts are done by hand.

The sibling classes are being moved to a small wrapper in platform/locked_value.h. It holds a value and guards it with its own lock, and offers get() and set(). PRPhoneSystemFileNode, PRContactNode and PRIOSDeviceNode all go that way. PRContactNode even has its own private get/set helpers around a shared mutex, which shows the class-local approach the code already hints at. I'd rather not copy that helper pattern into yet another class. The common wrapper removes the per-class helpers, lets every accessor be a one-line inline call, and keeps the header's text fields declared the same way as the atomics beside them.

With each text wrapped, the constructor can become defaulted, but only if the defaults go onto the members themselves. That is the part I need to get exactly right. The five fields documented as empty must start as empty but non-null strings, so I initialise them from QLatin1String(""). As far as I know, that gives an empty, not null, QString. The six documented as null are left default-constructed, which gives a null QString. fileSizeNumber_, appFileSizeNumber_ and bSelectedSate_ already have in-class initialisers (0, 0 and true), so nothing else is needed for the "ticked, both sizes 0" part of the comment. Copy construction and assignment stay deleted.

One semantic shift: locking goes from one mutex for all texts to one lock per field. Through the public API each getter and setter already touches a single field per call, so a caller could never read a consistent snapshot of several fields under one lock anyway. Still, I should check the out-of-line definitions for any method that reads or writes more than one text under mutex_ in one go, and look at callers for anything that assumes that. tickable() only uses isProtected() and isCameraRollFile(), and it is unaffected.

Besides the header, the matching source file loses the constructor and all the out-of-line text accessors. Otherwise they become duplicate definitions. Its mutex-related includes and any remaining use of mutex_ also have to go. The header swaps the mutex include for the wrapper header. I'll also have to confirm that the wrapper's get() returns by value, so the QString getters still hand back a copy, and that it accepts a QLatin1String for construction.

A test should pin down the default state against the header comment. fileName, filePath, fileSize, fileParentName and appBundId should be isEmpty() and not isNull(). fileIcon, fileAdvice, documentSize, totalSize, appVersion and appDisplayName should be isNull(). Both sizes should be 0 and bSelectedSate() true. It should also cover a set/get round trip for each text, including setting a null string back, and a concurrent writer and reader on one field under a thread sanitizer to confirm the locking still holds.